The synonym offer tests check that a word from another sentence after the current one does not block a synonym. They do not check a word from the sentence before, or a repeated word written in capitals. Both cases should be pinned so that rework of the meaning lookup cannot quietly break them.

In noRepeatOrRespelling_data, each row gives a text, the word to replace, its candidate synonyms, the offers expected and the reason expected for dropping one. The only sentence-boundary row puts "desk" in the sentence after "table", so a check that wrongly looks backward past the sentence start would still pass. I am also reworking MeaningWords. Instead of building every meaning's word list for an entry at once, it will build the list for one meaning the first time that meaning is asked for. That touches how sentence words are compared, so I want the boundaries covered on both sides before it lands.

I add the mirror row, "A desk stood by." before "The dog slept on a table.", where both "desk" and "board" must still be offered with no reason. I also add a row where the sentence has "DESK" in capitals. There "desk" must be dropped with the reason "repeats a word of the sentence", leaving only "board". That row pins down that the comparison ignores case.